Building a hull from three to five coplanar points fails when the face-edge lists come from the lists allocator for that same point count. The allocator refuses three points outright. For four or five points the lists are too small for the flat polygon's n + 2 faces, whose two sides each list all n edges, so the build fails and empties the hull. The lists for a point count should hold any hull those points can build.

Today bz_Hull_AllocFaceEdgeLists returns null below four points. It sizes the lists for a solid hull: 2n - 4 faces, each with room for (3n - 6) / 2 edge slots. A flat set builds a polygon with n + 2 faces: two sides that each list every edge, and one side face per edge. At four points that needs six faces with four slots each, but the lists give four faces with three slots. At five points they give six faces with four slots, still short. At six points the two counts happen to meet. So the build runs out of list room and throws the hull away, even though the geometry is valid. Three points are never even tried.

I will accept n ≥ 3 and take the face count from MaxFacesForVertices instead of the solid-only formula. I expect it already allows for the flat case, but I need to confirm it gives at least n + 2 for small n. The slot count becomes the larger of (3n - 6) / 2 and n. The larger value keeps the solid bound for big n and covers the polygon sides for small n. Two points still get null, because a point or segment has no faces.

I also want a comment in the Builder's edge-keeping loop explaining why an edge between two faces that both hold the point is kept.

The test should build regular polygons for n from 3 to 6 with lists of their own size. It should expect BZ_HULL_FLAT, n edges and n + 2 faces, each side listing n distinct edges below n, and side face k listing edge k. It should also check that two points give null lists.